Every kdcfg run needs the whole line spelled out again, with --port, --baud, --parity and the rest, even when one reader on one port is used day after day. There is no way to keep these settings anywhere. Typos are also harsh: a misspelled option or command gets a bare "unknown" with no hint. --parity takes only upper case. I want the line options to fall back on KDCFG_* environment variables and then on a configuration file, with `--config FILE` to name another one. The command line must still win. Typos should get a "did you mean" hint, parity should accept any case, and the help should explain all of this.

Today ParseOptions takes only the argument list. Complete checks for leftover arguments, finds the chosen command and moves the scratch values into Options. The built-in defaults (9600 baud, 8 data bits, 1 stop bit, no parity) are the only fallback. Unexpected reports the first leftover as "unknown option 'X'" or "unknown command 'X'" and suggests nothing. --parity is guarded by check(OneOf(...)), so "even" is rejected even though its meaning is plain.

For defaults, I want ParseOptions to take an Environment, a lookup from a variable name to an optional value. It defaults to empty, so tests and the shell-completion path stay independent of the machine they run on. With no environment, only a file named by --config counts; the usual file is not looked up. The default location is a per-platform question, so it belongs next to MatchPortPattern in the platform files as DefaultConfigFile. On POSIX that is $XDG_CONFIG_HOME/kdcfg/config, but only when the variable is absolute, because a relative one would move with the working directory. Otherwise it is ~/.config/kdcfg/config. On Windows it is %APPDATA%\kdcfg\config. It returns "" when there is no such place.

The merge itself should live in a line-defaults module, ApplyLineDefaults, which takes the CLI::App so it can tell which options the command line already gave. I call it from Complete only after the command is known, because station watches its own ports: for Scope::Watched, port, ports and trace are listed as not taken from the environment or the file. The order is command line, then environment, then file, then built-in. Ports need a rule of their own. A port given at one level replaces the ports of every level below it rather than adding to them, so `--port X` means exactly X. When --config is given, configRequired is set, so a missing or unreadable file there is probably an error, while an absent default file is probably just skipped. --config itself takes the same PathNotOption check and TakeLast policy as --ports.

For typo hints I use a shared text::ClosestWord, which the key catalogue's SimilarKeyHint also uses. For options I strip any "=value" before comparing, then match against the long names of both the top-level app and the chosen command, since line options may sit on either side of the command. For commands I match against the names from Commands(). If nothing is near, the message stays exactly as it was.

For parity, switching to transform(OneOf(...)) should both accept any case and store the upper-case form. I still need to confirm that OneOf folds case when used as a transform. I also set the help flag explicitly with kHelpFlagText, probably so that the commands take over the same wording. The option help texts get clearer, the footer mentions --config, and kExitCodesText gains a Defaults section listing the variables and the file format.

Tests should pin down the following:
- A KDCFG_BAUD value is used when --baud is absent and overridden when it is present.
- The file fills in what the environment leaves out.
- --port on the command line discards KDCFG_PORTS and file ports.
- station ignores KDCFG_PORT and KDCFG_TRACE.
- A missing --config file fails.
- An empty Environment reads no default file.
- A relative XDG_CONFIG_HOME falls back to HOME.
- "--baod=1" suggests --baud, and a misspelled command suggests the right one.
- "--parity even" parses to EVEN.